The cookie-query handshake between a calling thread and the GTK main loop is tangled into the GTK backend and web view code. That code handles registering, posting, waiting, deregistering and failing every pending query at shutdown. The logic should live in one reusable shell-level piece that other backends can share and that can be tested alone, with unchanged behaviour.

Right now `CookieWait` is a struct in the GTK window header, implemented in the web view file. `GtkBackend` keeps a `std::set<std::shared_ptr<CookieWait>>` under `mutex_` and exposes `add_cookie_wait`/`drop_cookie_wait`. `cookies_for_url`, when called off the main thread, takes these steps by hand: it registers the wait, posts `start_cookie_query`, answers with "event loop has ended" if the post fails, blocks, and then drops the wait. `shut_down` copies the set under the lock and fails each wait. That protocol is split across three places, and only the GTK backend can use it.

I'll move `CookieWait` together with a `CookieWaits` registry into `shell/cookie_wait.h`. The registry gets its own locking, so the comment on `mutex_` narrows to "the registries below". It offers `await(post, start)`, which registers, posts, falls back on a failed post, waits and deregisters. It also offers `fail_all(message)` for shutdown. `cookie_waits()` gives out the registry.

The main-thread path stays as it is: it still pumps `g_main_context_iteration` on a private wait that is never registered. Tests should check three things. A failed post answers with the failure and deregisters the wait. `fail_all` wakes pending waiters. A second answer is ignored.